The report golden tests only ever print the ordinary demo receipt, where every text fits its box, so nothing catches a long remark, a huge amount or a very long guest name spilling into the next field. The fixture also does not know about the shipped "A4纸张三联无明细" template, and it gives all three parts the same "① 存根联" copy label, so a three-part sheet would look wrong in its reference picture. I want the fixture to be able to produce receipts with texts too long for their boxes, to cover the new template, and to label each part correctly.

Today `Receipt(guests)` builds one constant main row of 23 values. Amounts are doubles, as the database stores them, and there are uppercase amount words, single-character digit places and a remark. For each guest it copies that row and appends the guest's number, the receipt number and the guest fields from the `Guests` table, cycling through it with `i % std::size(Guests)`. With no guests it adds the main row alone. `PrepareShipped` loops over the suffixes "1", "2" and "3". For each one it sets the logo, the QR code and the `mmLian` text, and the text is "① 存根联" every time.

The renderer is gaining shrinking, wrapping and cutting for text that overflows its box. The golden tests need a receipt that actually overflows, or that work is never pinned down. The demo values are deliberately modest, so I need a second flavour of the same receipt, not a new fixture. I'll add a `longTexts` flag to `Receipt` and to `PrepareShipped` and pass it through. Keeping one builder means the long variant has exactly the same fields and row shape as the ordinary one, and the templates resolve it the same way.

For the long variant I keep the constant row under a new name, `receipt`, and copy it into a mutable `main`. Then I overwrite by position. The amounts at indexes 3, 5, 7 and 11 become 9999999999.99. The two uppercase amount words at 4 and 12 become the matching 玖拾玖亿… string. The digit places from 13 through 21 all become 玖. The remark at 22 is a long sentence repeated four times and cut to 200 characters. Each guest name gets a long transliterated suffix and is cut to 40 characters, so the table cell is pushed as well as the header fields. Cutting with `left` caps the lengths whatever the source strings are. The no-guest path uses `main` too, so a zero-guest long receipt would still carry the long header texts.

While I'm in `PrepareShipped`, the copy labels are simply wrong for any template that shows several parts at once. Until now every template had one part per sheet, so it never showed. The new three-part A4 template puts all three on one page, and its reference picture would show three stub labels. I'll give each part its own label from a three-entry list: 存根联, 客户联 and 财务联. I'll build the names with `arg(part)` instead of the char-pointer suffixes. I also add the template to `ShippedTemplates` as "A4纸张三联无明细" with slug `a4-three-part`. I put it last, so index-based rows that use `all[0]`, `all[1]`, `all[2]` and `all[5]` keep pointing at the same templates.

The golden test data needs a `longTexts` column, with false on every existing row. It also needs two new rows, third-fixed and a4-adaptive with three guests and one page, whose slugs get a `-long` suffix so their reference pictures and screenshots don't overwrite the ordinary ones. The fixture header's declarations of `Receipt` and `PrepareShipped` must change too. Other callers of `PrepareShipped` still need a look; a default of false would probably keep them compiling unchanged.

The new golden pictures should show the long texts shrunk, wrapped and cut, never drawn over the next field, and still on a single page. The three-guest loop over `ShippedTemplates` automatically gives the three-part template its own golden picture. The printing side checks the real per-part labels and the cut marks too, so the fixture labels should match what a real print produces.